Several geometry test suites (spaces, the space pipeline, roofs, and the example-house tests for bodies and quantities) each repeat the same plumbing. Each one resets the session, writes a design into a file in the temp folder and asserts that it loaded. Each keeps its own list of element descriptors to read and free, and each reads the repository's example house by hand, skipping when it is missing. The copies are drifting apart and every new suite has to copy them again. The suites should share one way to load a design, read elements, and fetch the example, with the tests themselves behaving as before.

Today the `Spaces` fixture derives straight from `::testing::Test`. Its `SetUp` resets `hsa::Session`, builds a temp path "hsageom-spaces.plx" and asserts `LoadDesignText` on `kDesign`. It carries its own `Element(pos)` helper and a `read_` vector that `TearDown` frees with `hsaElmdscr_freeAll` before resetting the session again. The shared `FormFixture` in the fixture header already does exactly that reset, element reading and freeing, keyed on a file name. It just lacks a way to load an arbitrary design string. The example-house test here also opens `HSA_SOURCE_DIR/examples/house.plx` itself, slurps it through a stringstream and loads it under "hsageom-spaces-house.plx". The same block appears in the pipeline, bodies and quantities tests.

I'll give the fixture header two free helpers. `LoadText` loads a string under a temp-folder file name with the ASSERT inside. `ExampleText` returns the house text, or an empty string when the file is absent. `FormFixture` gets a `LoadDesign(design)` that reuses its file name. `Load` and `LoadElements` route through `LoadText` too. In this file, `Spaces` then derives from `geomtest::FormFixture`, passes "hsageom-spaces.plx" to the base constructor and calls `FormFixture::SetUp()` followed by `LoadDesign(kDesign)`. The duplicated `Element` and `read_` go away. `TearDown` still frees the space lists first and then defers to `FormFixture::TearDown()`, so the lists are released before the descriptors and the session reset. I could have kept a local loader, but that would leave the duplication the header already half solves.

Because `LoadText` asserts inside a void helper, a load failure only aborts that helper. In the standalone example test I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. In the fixture's `SetUp`, `LoadDesign` runs last, so nothing after it depends on an early return. The skip now keys on an empty string rather than a failed open. An existing but empty house file would therefore also skip, which is acceptable. The skip message loses the path, since the helper no longer exposes it. `SpacesExample` stays a plain `TEST`, so it still resets the session itself before loading.

The other suites get the same treatment: the space pipeline (which frees its adjacency graph too), the roof parts fixture (which loses its TearDown entirely), and the bodies and quantities example tests. No test assertions change. The existing suites passing unchanged is the check that behaviour is kept. The example tests should still skip cleanly when the house file is missing.